The enumerators of the local `Code` enum that names alignment codes (near, far, middle) use bare capitalised names. This is out of step with the constant naming convention the codebase is moving to, where enum values and constants take a `k` prefix. It makes the code inconsistent with sibling files that get the same treatment. I want these enumerators renamed to follow the prefixed convention. Behaviour of coordinate alignment on screen and within images must stay exactly the same; this is a naming-consistency cleanup only.

Right now `readcode` classifies a coded coordinate by storing its distances from `CENTER` and from the near and far codes into `t1`, `t2` and `t3`. It returns `Code::Middle` when the centre distance is zero or smallest, `Code::Near` when the near distance is zero or smallest, and otherwise `Code::Far`. `alignonscreen` and `alignonimage` switch on that result to pick an offset relative to the screen or image size. Nothing here is wrong functionally. The problem is only that `Middle`, `Near` and `Far` don't follow the `k`-prefixed style that constants elsewhere are adopting. A related file gets the same rename for its own `Code` enum, and `MAX_PICTURE_SIDE` becomes `kMaxPictureSide` there.

I'll rename the enumerators to `kNear`, `kFar` and `kMiddle` and update every use in the two switches and in `readcode`. I keep the declaration order as it is, even though it differs from the sibling file's `kCentre` ordering. I also keep the name Middle rather than switching to Centre. Reordering or renaming the concept would widen a purely mechanical change, and since it's an `enum class` the underlying values aren't relied on.

Because it's a scoped enum local to this file, the compiler will catch any missed reference. I should still search the project for other uses of `Code::Middle` or similar, just in case. The switches already cover all three cases with a fall-through return after `kFar`, so the exhaustiveness warnings stay clean. Existing alignment tests should pass unchanged. Worth pinning down: a value exactly at `CENTER`, exactly at the near code, and one nearest the far code all map to the same positions as before.